Whether a GIF is dithered under auto-dither is decided by one process-wide setting instead of by the image. Its default draw options and animation speed also come from shared constants. Nobody can say per image, when creating it, how it is to be drawn, or that it will be shown on a palette screen. I want one set of options, given when the image is created, that carries the existing read limits plus the draw options, the animation speed and whether the screen is palette-based. The viewer should fill in that last one from the actual display.

Right now `TGIFImage` takes a `GifLimits` and keeps it as `limits_`. The budget is seeded from its `memoryBudget`. `AdmitFrame` and `AdmitExtension` check against `maxFrames` and `maxExtensions`, and the header and sub-image compare pixel counts with `Limits().maxPixels`, falling back to a default-constructed limits when there is no image. Draw options start at `GIFImageDefaultDrawOptions` and `AnimationSpeed` at `GIFImageDefaultAnimationSpeed`. `Dithers()` returns true when `goDither` is set and either `goAutoDither` is off or the global `DoAutoDither` is true. So the one decision that depends on the display reads a global that nothing on the image can override.

I'll widen the limits struct into an options struct and keep the limit fields as they are, so `GifOptions{.maxPixels = ..., .maxFrames = ..., .maxExtensions = ...}` and `memoryBudget` keep working. It gains `drawOptions`, `animationSpeed` and `paletteScreen`. The constructor seeds `drawOptions_` and the public `AnimationSpeed` from those. I'm not adding a setter for the palette flag: it is a fact about where the image is shown, and fixing it at creation keeps `Dithers()` a pure function of the image. `AnimationSpeed` is initialised from the parameter, not from `options_`, because the public fields come before `options_` in declaration order. `options_` still comes first among the private members so it outlives the budget.

The writer-only fields (`ColorReduction`, `ReductionBits`, `DitherMode`, `Compression`, `ThreadPriority`) get plain literal defaults, with a note that reading and drawing ignore them. The other users have to follow: the `Limits()` accessor becomes `Options()` in the header and sub-image checks. `TGIFGraphic` takes options, and its `LoadFromFile` marks the screen as palette-based when the primary screen exists and has a depth of 8 or less; with no screen it stays false. The tests that build limits switch to the new type. A test should pin down that with `goDither | goAutoDither` the result of `Dithers()` follows `paletteScreen`, and that the draw options and animation speed given at creation are what the image reports. I'm also adding SPDX headers to the files I touch.